When a part is picked for a work order line, the part's name, description, price and id do not appear in the form, and its stock figure is not refreshed. The form only unlocks the quantity field. The picked part's details and current stock should show at once, so the user can enter a quantity against correct data.

Today partPicked takes no arguments. It clears Text11 and makes it editable, clears txtTotal, disables cmdEditStock, hides cmdClose and shows cmdCancel. Nothing in it puts the chosen part's data into Text2, Text3, Text12 or Text10, so those fields stay empty or stale unless something else fills them. The stock check is never rerun for the new part either. I'll have the picker pass a PickedPart carrying name, description, price and id, and write those into the four fields before the existing resets. Passing the data in is better than having the form go back and query the picker. The callers and the signal/slot connection need to change to match, and probably the header too.

At the end I'll call CStock, wrapped in vb::ResumeNext so a failed stock lookup doesn't abort the pick after the UI is already set up. A test should pick a part and check that the four fields match it, Text11 is empty and editable, and a stock error doesn't throw.